kubrell-cli can report success even when its output never reached its destination. If standard output hits a full disk or a closed pipe, the failure is lost and the tool exits 0. Scripts relying on the exit status need a non-zero exit and a one-line error on stderr in that case.

Right now main runs the command inside a try block. Each catch prints one "kubrell-cli: ..." line to stderr and returns 1, and otherwise main returns 0. Whatever the command wrote through stdio may still be buffered at that point. The buffer is flushed during normal exit after main returns, and any write error there is silently ignored. So a full disk or a closed pipe never changes the exit status.

After the try/catch, I'll flush stdout myself and check both the fflush result and ferror. Checking ferror also catches errors from earlier writes that no single print call reported. On failure I print "kubrell-cli: standard output: " plus strerror(errno) and return 1, which matches the existing one-line style. Doing this once in main keeps the command code free of per-call checks. Reading errno is probably only reliable right after a failed fflush; after an earlier error it may be stale. A test should redirect stdout to a full device or a closed pipe and expect exit 1 with the message.